The comment above `layerKey` says Enter, Space and the arrows count as layer keys with Shift, Ctrl or no modifier. It never says whether Shift and Ctrl held together count. Back-end authors read this comment to decide which presses to hand over, so it should state that case plainly.

The comment on `layerKey` is the contract every back end follows when it decides which presses reach the layer. For Enter, Space and the arrows it lists "Shift, Ctrl or none". A reader could take that to mean exactly one of the two modifiers, and so treat Ctrl+Shift+arrow as excluded. The rest of the comment stays as it is: Tab without Ctrl or Alt, Shift turning it into BackTab, and nothing with Alt or the logo key. I am adding "both" so the combination is named outright.

I am only fixing the wording here, not the logic. I still need to read the body of `layerKey` to confirm it really accepts Shift and Ctrl together for these keys. If it does not, the comment would then describe behaviour the code lacks. A small test should fix the rule in place: an arrow, Enter or Space with Shift and Ctrl held yields that key, and adding Alt or the logo key to the same press yields nothing.